Every editor window needs a clipboard that all windows share, so that text cut or copied in one window can be pasted in another. Today the editor views have no such clipboard to reach. The application already keeps two things for all windows: the find and replace state and the search-text highlight. Each window receives these as separate constructor arguments and keeps its own pointer to each. The clipboard should be shared by every window in the same way, and it should outlive them like the other two. Adding it should not mean threading yet another argument through every window constructor.

Right now DWINFO's constructor takes a SearchState and a SearchHighlight by reference. It points search.shared at the first and keeps the second in a `highlight` member. makeViews hands that pointer to the editor's document, and publishHighlight writes the new text, wholeWord and matchCase through it. It then runs detectLanguage on every window in the chain so the text is coloured afresh. Pennix owns `search` and `highlight` directly and passes both into openWindow's `new DWINFO`. An EDITDATA needs a clipboard as well. A third separate reference would make the list grow every time something new is shared by all windows.

Instead I'll group the three into one SharedByWindows object that Pennix owns as `shared`. DWINFO takes it once and keeps a single `sharedByWindows` pointer. search.shared points at its `search` member, and the document's highlight is its `highlight` member. In makeViews I also set editor->clipboard to its `clipboard`. That covers every editor, because each one is built there, including views opened with `share` that reuse another view's document. publishHighlight takes a local reference to the shared highlight, so its body barely changes. The header now includes the new shared_by_windows.h in place of the SearchHighlight forward declaration. The application header drops find_replace.h and colorize.h for it, so the new header has to bring in SearchState and SearchHighlight itself. Any other code that read Pennix's `search` or `highlight` probably needs to go through `shared` now, and that still needs a look.

A test should open two windows and check that both editors point at the same clipboard, and that search.shared and the document highlight resolve to the application's single shared object. Publishing a highlight from one window should be seen by the other. A shared view should get the clipboard too.